The URL fetcher has several gaps. Its request time-out caps the whole fetch, so a long but steady download gets cut off, while a server that trickles a few bytes keeps the fetch alive until that cap. When an https certificate fails to verify, the user gets no clear reason. There is no way to trust extra certificate authorities beyond the system's. Redirects are followed even to hosts that already failed in the same pass. Replies with an unreadable Content-Length, or with a compressed body, are not reported as their own outcomes. Each of these cases should end cleanly and say why.

Today `UrlFetch` arms `m_timer` once, and it fires `finish(Outcome::TimedOut, ...)` however much data is flowing. So `RequestTimeout` really caps total duration. I want it to be a silence limit instead. I will re-arm it in `onConnected` once the connection stands, and again in `onData` for every piece read. A slow but steady transfer then survives. A stalled one still ends after the same number of seconds.

A silence limit alone lets a peer that sends one byte every few seconds run forever. For that I will use the `LowSpeedWatch` the socket transport uses too, held as `m_speed`. It starts on the first byte of a reply, is fed each read, and is stopped in `finish`, in `request` (each connection, including a redirect hop, is judged from its own first byte), and at the end of `OpenURLInto`. Its `tooSlow` signal goes to `onTooSlow`. That handler ignores the signal if the fetch is not running or already has an outcome. Otherwise it finishes with `Outcome::TooSlow` and the watch's own message. It also sets `m_hostErrorNumber` to `sckTimedout`, so the pass treats the host like one that fell silent. `Transports::setLowSpeedLimit` will forward the limit to `Inet1`.

For https, I keep Qt's own verification as it stands. The only thing that changes is the CA list. A static list fed by `AddTrustedAuthorities`, skipping null and duplicate certificates and cleared by `ForgetAddedAuthorities`, is added to `systemCaCertificates()` on the socket's configuration. I only do that when the list is non-empty, so the default path stays the default configuration. I considered ignoring chosen errors through `ignoreSslErrors`, but that would loosen checks beyond the trust store, which is not what is asked. I will catch `sslErrors` to gather their distinct texts into `m_tlsErrors`, cleared per request. In `onSocketError`, a handshake failure or any gathered error ends with `Outcome::Insecure`. The text names host and port and gives either the certificate reasons or the socket's error string. The host is marked with `sckUnknownError`, so it counts as one that failed. Since that message uses `m_url`, I also set `m_url` right at the start of `OpenURLInto`. That way it holds the requested address before any early return, which probably matters for texts built from it.

Redirects need a hook. `Transports::DownloadFile` wants to refuse a redirect to a host that already failed in the pass, just as it refuses a direct request. I will add a `RedirectCheck` callback, asked in `onHead` after the existing limit and `mayFollow` test. A refusal ends with `Outcome::Error`, naming the target as not followed. The caller clears the callback after the fetch.

The reply reader gains `Malformed` and `Encoded` faults, so `outcomeOf` has to map them, or the switch would fall back to `Error`. The fault texts move into `HttpReply::FaultText`, so both transports word faults alike, and the local `faultText` goes away. When the reader has a specific `headProblem()` text, such as the bad length it saw, I will prefer that over the generic text.

Tests should pin down several cases. A download slower than the time-out in total but never silent that long must finish Ok. A silent server must end as TimedOut. A trickling peer must end as TooSlow with the watch's message. A self-signed server must be refused as Insecure, with the reason in `lastErrorText()`, and accepted once its CA is added, then refused again after forgetting it. A refused redirect must end as Error. Malformed and Encoded replies must map to their outcomes.